The Settings page trusts a bidi status left by an earlier check without asking what it was checked with. If the Consumables page checked with "public" and the driver defaults then restored "vomble", the Settings page shows the old result and never asks the printer. A status should count only for the community and address it was checked with, on whichever page.

A second problem: a looked-up address longer than the 15 characters the record holds gets cut to its first 15 when the user leaves the field. That stores an address naming another printer. A looked-up address that does not fit should stay looked up.

Today SettingsPageRules keeps its own memory of what it last checked: RememberedCommunity and RememberedAddress. It updates them through PageLeft and compares against them on Activate to decide whether a new check is due. On a first activation it trusts whatever status the printer object already carries. The test AStatusSetElsewhereIsNotCheckedAgain pins exactly that: a status set elsewhere means no query. The page has no way to tell which community or agent that earlier status was made with.

That is the cause. The knowledge of what a check was made with belongs to the check itself, not to one page. So I want the printer communication object to remember the community and agent of its last check. A page asking about a given pair should then get back the status only if it matches, and "checking" otherwise. Once it answers "checking" for a mismatch, it should stay forgotten until a real check is made again, even if the original pair is asked for later. A check skipped for want of a community counts as made with an empty community, so its unavailable status still holds for that pair.

With that in place, the page's private memory and PageLeft are redundant. Keeping both would leave two sources of truth that can disagree across pages. I drop them. What the page still needs to expose is the address it shows, so I rename RememberedAddress to ShownAddress. The tests that called PageLeft between activations should still see exactly one query on a plain second activation. After a community or looked-up address change they should see a second query, now driven by the shared record.

For the address, the record holds 15 characters. A typed 20-character address is still stored as its first 15 and checked as such; that test stays. A looked-up address is different, because the user never chose it. If the looked-up text is 16 characters, the page should show and check it whole. Leaving the field with that same text should store nothing, leave the record empty, make no further query and keep the status. Storing the first 15 would point at another printer. A looked-up address that fits is stored on leaving as before. A change in the looked-up address counts as a change and triggers a check on activation.

The edit control needs a matching limit. Typing and keyboard paste should stop at 15 characters for the address, like the 31 for the community and 63 for the text fields. Text set by the program must still be shown whole, and shortening an over-long text must stay possible. The dialog-level tests probably need updating for that, including a paste check.

For tests of the page rules, I replace the "status set elsewhere" test with a table. In each row, an app checks with some community and address, the community is then reset to "vomble", and a fresh SettingsPageRules activates. The same pair gives one query. Another community or another address gives two, with the last check made with "vomble" and 127.0.0.1, and the status established. A separate test walks the too-long looked-up address and then one that fits. The printer communication tests should pin the forget-on-mismatch behaviour, including that it stays forgotten and that an empty community counts.